When a device's detail text carries a max_scheme field whose value is not a usable count, such as an empty value, the sensor configuration takes it at face value: "(max_scheme=)" leaves the channel with zero parameter schemes, and nothing says why. Such a value should count as missing, so the default of 4 schemes is used. One record should also go to the sensor error log (SensorError.log) quoting the bad field, for example "(max_scheme=) is no scheme count: 4 schemes used". Broken device data should neither disable the schemes nor pass unnoticed.

Today initSysConf looks for "max_scheme" in the module's detail text and reads its value into a small zero-filled buffer. That buffer holds at most nine characters, which is why "(max_scheme=123456789012)" yields 123456789. The value then becomes nSchemeSum. An empty value gives 0 schemes. Values like "abc", "0" or "2x" probably give 0, 0 and 2, since nothing checks the whole field. A count of zero schemes leaves the channel with nothing to switch between, and the device data that caused it never shows up in the log.

I want a value to count as a scheme count only if it is a positive number made entirely of digits. Otherwise the value is treated exactly like a missing field, with the default 4, plus one error-log record quoting the field as written. This is better than clamping or parsing a leading prefix, because a partly numeric "2x" is as suspect as "abc", and the record gives whoever fixes the device data the exact text. The other outcomes must stay as they are. A field missing altogether, or an unterminated "(max_scheme=2", still gives 4 silently. The first match can still fall inside "max_scheme_old", which gives 6. The nine-character cut still applies.

The test should run each case with the error log removed first and stdout captured, so the expected report does not clutter the output. It then checks nSchemeSum and reads the log. For the rejected values it looks for the quoted field in the log, and once the full text including "4 schemes used". For all other cases it requires that "scheme count" does not appear in the log at all.